Pressing F5 in the student list has no test that actually carries the export through to the end. The export writes the listed students to the file the user chooses and then asks whether to open it. After it finishes, the database must not be left inside a read transaction. We need a test that proves the file is really written and the confirmation message names it. We also need the list window to stop leaving a transaction open after an export.

Today TPersonListForm::exportActionExecute returns early when the form is choosing. Otherwise it calls ExportPersonRecords(this, grid, layout_.kind). That export reads the records again, and nothing ends the read transaction afterwards, so the database probably stays in a transaction until something else commits. The only existing coverage, printAndExportCommands, checks column widths and window titles and never runs an export. I'll add a Database().commit() right after the export call. Closing the read there seems clearer than expecting callers to tidy up.

The new test, exportWritesListedPeople, needs a fresh database with two students, a shown TStudentListForm, and a scripted file answer. I queue a path in the test's folder with QueueFileAnswerForTest, which comes from the file-dialog header. The ModalScript answers "no" to the open prompt. The test should then check three things. Exactly one message appears, matching " 資料已成功輸出到 (.*), 開啟嗎\?". The captured path points to a file that is not empty. Database().inTransaction() is false. I take the path from the message rather than reusing the queued one, so the test also confirms the message names the file actually written.

The same file also needs small fixes so the window behaves without a window manager. The form now takes its geometry from the available area of the owner's screen, or the primary screen when there is no owner, in place of the fixed 1024×700 resize. The tooltips also need a look: today they go on insertAction and exportAction. I'll set them on the insertButton and exportButton found in actionPanel instead.